In the label-drawing routine, two drawText calls are each crammed onto one long line, for the bold title and for the "型号/单位" details line. They run well past the line width the rest of the file keeps to, so they are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Inside DrawLabel, the title and details are each drawn with a single p.drawText call. The call passes the line rect, Qt::AlignLeft | Qt::AlignVCenter, and a QFontMetricsF(font).elidedText(..., Qt::ElideRight, line.width()) result, all on one line. Nearby code, such as the symbols QRectF constructor, already breaks long argument lists and continues them on an aligned line. These two calls are the outliers. The fix is purely cosmetic: I break each call after the alignment flags and align the elidedText argument under the first argument. Pulling the elided string into a local variable would also shorten the lines, but it adds names for no gain. The straightforward wrap keeps the code identical and matches the existing continuation style.

Nothing about the arguments changes. It is the same rects, flags, fonts, elide mode and widths, so rendering stays the same and no other code depends on this. No new test is warranted. Any existing rendering or snapshot test of the label should pass unchanged, which is the only check that matters here.